The base64 module carries several thin convenience wrappers for encoding and decoding that return or clear a whole string. Few callers need them, and the ones that do can work with the appending encoder and the buffer decoder. The module's surface should shrink to those two primitives, and every caller, including this feed's WebSocket handshake answer, should keep producing the same output.

Today `Feed::serveOne` builds the 101 handshake reply as one const string. It joins the fixed header text, `text::base64Encode` of the SHA-1 digest of the client key plus the GUID, and the closing headers. Once the returning encoder is gone, I still want exactly the same bytes on the wire. The natural fit is `text::base64EncodeTo`, which appends to an existing string. So I make `answer` non-const, start it with the text up to "Sec-WebSocket-Accept: ", append the encoded digest through a `std::string_view` over the `SHA_DIGEST_LENGTH` bytes, then add the extension header and the blank line. Appending also saves building a temporary string for the digest. The existing `std::string(...)` wrapper around the digest is no longer needed, since the view covers the same bytes.

Every other caller of the removed encode and decode wrappers has to move as well. That covers the fuzz target, the benchmark, the upgrade key check, and the tests, which probably get a local test-only helper. A test should pin the accept value for a known client key, so the reply stays byte-identical.